A server that sends a couple of bytes now and then keeps an HTTP download alive indefinitely, because the stall rule only ends transfers that receive nothing at all. An import can then hang for minutes on a line that barely moves. A transfer that stays under a minimum rate for the whole stall window should end as a connection error. A slow but real line, a few hundred bytes a second, must still finish with the whole body.

The stall handling today, pinned by SlowLinesEndOnAStallNotOnTheirTotalTime, ends a download only on a stall and never on its total time. The cause of the hang is that any byte at all counts as progress. A trickle of two bytes every tenth of a second never looks stalled, even though the body would take about half a minute. A cap on total time is the obvious alternative, but it would cut the slow lines that the existing test protects. So the rule I want is a rate: too few bytes across the whole stall window counts as a stall, and a steady slow flow does not.

To test this I need a reply that sends its headers and first piece at once, then one piece after each pause. The pause offsets start at the header length, which is the reply size minus the body size, plus one piece, and step by the piece size until the end. A 600-byte body in 2-byte pieces with 100 ms pauses gives 20 bytes a second. In 30-byte pieces it gives 300 bytes a second, which takes two seconds, twice a one-second stall window. The stall rate has to sit between those two, so it still needs checking.

The test sets the timeouts with SetDownloadTimeouts({2s, 0ms, 1s}) and runs both downloads through std::async, each on its own loopback server, so the test stays short. It should pin down two things. The trickle must return kDownloadConnectionError. The slow line must return kDownloadDone with exactly the body in the output text, whose "kept" starting value would show if it were never written.